The sign-and-house code reads each sign's ruler from the stored settings. That means a chart cannot be computed without a settings source, for example from the command line. The rulers should instead be an ordinary choice held in the engine state. They should default to the usual rulers and be changeable directly, and chart results should follow that choice.

Right now this file keeps a table of the usual rulers. `ReadRulers` builds the array by asking the settings for the keys "Vladce1" to "Vladce12", using the usual ruler as each key's default. `LoadRulers` then copies that into `e.rulers` through `*e.settings`. So the computation module reaches into settings, even though `AssignSignsAndHouses` only needs `e.rulers`. A chart computed from bare input, as the new chart command does, has no reason to carry settings. I could keep `ReadRulers` here and tolerate a missing settings source, but that leaves the coupling in place. I would rather remove the settings reading, the table and the `<string>` and Settings includes from this file entirely.

The risk is the default. `e.rulers` must start as the usual rulers and never as zeros or the Sun for every sign. Where that default now lives, and any remaining callers of `LoadRulers`, still need a look. The test should pin both sides. A Sun at 220 degrees in Scorpio should get Pluto by default. After setting `rulers[8]` to Mars and recomputing, it should get Mars. The test file then no longer needs the EngineError include.